When a fit stops at MAXITER because a free probability near 0 is still rising, the caller is given nothing. The call succeeds with a clear error flag and an empty message, so users see a fit short of its maximum and have no hint why. The library should report which probability is still rising (its family and indices), its value, and the factor of the last iteration, so the front end can warn the user and suggest what to change.

Today the driver object keeps main_err, test_err and refit_notes. finish_call writes a message only when the release sequence fails, and then raises the error flag. The estimation side now records a rising_estimate in mlresult_type after a fit withheld by a near-zero probability stops at MAXITER. copy_fit_summary will copy that record into the driver object, and clear it when the fit converged. I still need a path from the driver object into the message buffer.

I'll add a rising member to driver_objects and a write_rising_note function. It writes one fixed line, "Still rising at MAXITER: K I1 ... I6 V F", with the error flag left clear. The front end can then parse it with sscanf and tell it apart from an error. I considered routing it through refit_notes or main_err, but that would either raise the flag or mix a diagnostic into free text meant for people. A fixed machine-readable line keeps the two channels apart. The message buffer holds only one note, so refit notes take priority. This note is written only when the call is not failing, the sequence did not fail, and refit_notes.first_line is null. Otherwise nothing is written.

Edge cases: when message_length < 1 nothing is written, and the text is cut to message_length - 1 characters so the trailing 0 always fits. Tests should check that a fit stopped while rising produces the exact line with the flag clear. They should also check that a converged fit leaves the message empty, that refit notes suppress this note, and that a short buffer truncates the line safely.